Each skin picture today is decoded from the program's bitmap resources into a separate bitmap object of its own. That copies pixels the program image already holds for the whole run, and it costs memory and GDI objects. Skin pictures should draw straight from the resource bytes. They must look exactly as the system's own decoding does, both stretched and transparent.

Right now SkinPicture loads each resource through LoadImageW with LR_CREATEDIBSECTION. It wraps the HBITMAP in a TBitmap whose pixels_ is a shared BitmapOwner. Handle() simply returns that owner's handle. Every skin bitmap therefore gets its own DIB section, a full copy of bytes already mapped in the image. I want TBitmap to accept a packed BITMAPINFO pointer that stays valid for the process. It records where the pixels start: after biSize, the three BI_BITFIELDS masks when the header is a plain BITMAPINFOHEADER, and the colour table. When biClrUsed is zero and the depth is 8 bits or less, the table holds 1 << biBitCount entries. Height has to come from the absolute value of biHeight so top-down bitmaps work.

Opaque StretchDraw can call StretchDIBits directly with COLORONCOLOR mode. Transparent drawing and outside callers still need an HBITMAP, so Handle() builds one lazily with CreateDIBSection plus SetDIBits. It keeps the result in a mutable owner inside the shared Pixels, which means copies reuse it. The test should compare skin pictures against LoadImageW-decoded ones, for 8-bit and 24-bit resources, at natural size and stretched, opaque and transparent. It should also check that two copies of one picture return the same made handle.